The update status, check and cancel commands reject every call with "is not available in this build", so the page cannot ask about updates or start or stop a check. They should be real commands. Installing an update should stay unavailable until that path is finished.

Today the command bodies table has no update entries, so update_status lands in the fallback that answers "update_status is not available in this build." The shell test pins that string for update_status. I am registering update_status, update_cancel and update_check in command_bodies, with their bodies coming from a new update_commands header. That is the right place because every other family, like speech and tray, is wired in the same way. update_install is deliberately left out, so it still takes the unavailable path.

Once update_status is a real command, the test row expecting it to fail is wrong. The fallback still deserves coverage, so I am switching that row to update_install with an offerId argument and expecting the same "not available" message. Sending a plausible argument probably makes sure the rejection comes from the missing body, not from argument validation. It is still worth checking that the ACL allows update_install, so the expected error is the one that actually comes back.